The test-mode boxes run their mouse rules far too often. Ticking either box with Space, or from code, resets the request counter and switches off the other mode, just as a mouse press does. Only a real mouse press should do that. A keyboard tick should just change the box and the count should carry on. If both boxes end up ticked, simulation should win. The poller also needs to hear when a test mode starts or when the last one ends. That way readings come at the set interval during a back-off, and the schedule starts afresh afterwards.

Today each box's rule, Simulate_Checkbox_MouseDown or Step1to100SS_MouseDown, is wired to toggled when the box turns on and to clicked when it turns off. Despite the MouseDown names, the rule runs on any tick: the mouse, Space, or setChecked from code. So a keyboard tick restarts the steps at 0 and clears the other box, and a programmatic tick does the same. A mouse press that unticks a box runs the rule through clicked. I can't just narrow this to clicked, because Space also emits clicked, and it fires after the box has already changed.

I'll install an event filter on both boxes and run the matching rule on QEvent::MouseButtonPress, then pass the event on unchanged. That gives real mouse-down semantics: the rule runs before the box flips, and only for the mouse. Keyboard and code paths now touch nothing but the box. A press that is dragged off before release still runs the rule, even though the box stays as it was. I accept that, because it is what a mouse-down handler means. With the rules gone from keyboard ticks, both boxes can be ticked at once. tick() already checks Simulate_Checkbox first, so simulation wins without extra code. I'll pull the "either box ticked" test into active() so tick() and the new signal share it.

Since PollScheduler's timer slot is going away and the monitor drives the tick, it needs to know about mode changes. I'll connect toggled on both boxes to one lambda and emit activeChanged only when active() differs from the stored m_active. That way, clearing one box while the other stays ticked stays quiet. A mouse rule that unticks the other box goes through the same path. One open point still needs a look: if a box is already checked before the connections exist, m_active starts false and won't match.

Tests must drive the tick through monitor().AutoCheck_Timer(). The keyboard test should pin the count running on from 150 to 151 and 152 with Step mode still ticked. After Space on Simulate, with both ticked, the info text should read "Simulation Mode! Request number - 153". The mouse-press tests should keep their reset and exclusion behaviour.